The plan form builds its own port and baud-rate controls: two toolbar buttons, a "Порт" and a "Скорость" submenu, and hand-written code that keeps the rate checkmarks in step. It also relies on the main form to fill the port list. The structure form and the main window each carry their own near-copy of the same code, and the copies already differ in icons, popups and refresh behaviour. The plan form's port and rate selection should work exactly like the other windows' and come from one place. Its command names, default rate and effect on the serial link must stay the same.

Today the plan form builds its port bar in `buildWindow`. It creates `tlbtnComPort` and `tlbtnBaudrate` as instant-popup tool buttons with "COM1" and "115200" as placeholder text. The rate button gets a `pumBaudrate` menu. In `buildCommands` it adds `mnuPlan_SelectPort` and `mnuPlan_Baudrate` under the connection menu. It fills both rate menus through `AddRateItems` with a `chosen` lambda. That lambda sets the button text, calls `m_comm->setBaudRate`, and loops over both menus to sync the checkmarks. The port list comes later, in the constructor. There, if a main form exists, `BuildPortMenus` fills the button and the submenu, and a callback sets the device name and calls `ShowPortName`.

The cause is duplication. The structure form does the same work with its own `pumComPort`/`pumBaudrate` popups, `aboutToShow` handlers and `fillPortMenus`. The main window has a third version with its own action groups and the `kNoPorts` text. Any fix to port handling has to be made three times, and the plan form's copy depends on the main form being present just to list ports. I want one object that owns the buttons, the menus, the checked state and the link to the port. Each form then only says where to put them.

I'm going with a shared `TPortMenus` made through a `TListedForm::MakePortMenus(prefix)` helper. A helper on the base class fits because both listed forms already share `AddRateItems` and `ShowPortName` there. The helper can fix the listed-form look in one spot: designer icons, the `NoPort` picture, instant popup, `pmiBaudrate_` rate names and `ShowPortName` as the label updater. The main window builds its own `Look` with standard-style pictures and listens for the no-ports signal to log the journal line. I considered only pulling the rate-sync lambda into a helper, but that would leave the port list and the toolbar buttons duplicated, which is most of the problem.

In the plan form, `buildWindow` creates `m_portMenus` with the "mnuPlan" prefix and adds the buttons to `tlbComPort`. `buildCommands` then adds the menus to `link`. The old code already used `tlbtnBaudrate->menu()` inside `buildCommands`, which tells me `buildWindow` runs first, so the object exists when the menus are added. The constructor sets the port to `m_comm.get()` and calls `Fill()`. That call no longer needs the `mainForm` guard. The header has to lose the four widget and menu members and gain `m_portMenus`. The `QActionGroup` and `QToolButton` includes can go, and `PortMenus.h` comes in. I still need to check that nothing else in the plan form uses `tlbtnComPort` or the old menu members.

Edge cases to watch. With no serial ports, the button should show the no-port picture instead of a stale "COM1". The rate checkmark must stay consistent between the submenu and the toolbar popup, since the old lambda did that by hand. 115200 must stay checked by default. Object names matter if anything looks commands up by name. The old rate items were named `mnuPlan_br<rate>` and `pmiBaudrate_<rate>`, and the submenu was `mnuPlan_SelectPort`. I should confirm the shared class builds the same names from the "mnuPlan" prefix.

A test should open a plan form and pick a rate from the connection menu. It should then assert that `m_comm` got that rate, that the toolbar button shows it, and that exactly that item is checked in both menus. Picking a port should set the device name and the button label. One check should run with no ports present. Another should confirm the object names are unchanged, so that command lookups by name keep working.